Opening the same dynaset text again repeats all the work of studying its statement, and each read a running command makes opens its own hold on the file. That means one command's reads can see different states of the data. The data a single command reads should come from one consistent view. Writes should still reach the disk on their own. Reopening a known statement should be cheap while the tables are unchanged.

Right now a Connection keeps only its prepared statements between openings. Each dynaset opening works out the table, fields, column types and the fetch, count and key statements from scratch, and every read (data_version, the sqlite_master lookups, cursor reads) starts its own SQLite read. I want the connection to remember, by statement text, what a keyset opening learned. That goes in a map of shared, immutable plans, forward-declared here and defined with the cursor code. A plan carries the generation of the kept statements, so it is probably dropped or ignored once the tables change. I also want a connection-level held read, which holdRead starts or joins for the running command and endHeldRead ends, with a flag recording whether it is held.

The risk is writes. A read left open keeps SQLite's implicit transaction, so releaseReads has to let go of the held reads as well as the record sets' pending reads. It must do so for every connection, because another connection may write the same file. close should end its held read before unlinking record sets. I declare the destructor and delete copying, since the struct now owns that state; the destructor probably ends the held read too. Tests should check three things. A reopened dynaset returns the same rows through the kept plan. A changed table is not served by a stale plan. A write inside a command still reaches the disk.